Pressing Up or Down in a room's chat input line only repaints the line. It does nothing useful. Users want Up and Down to step back and forth through the lines they have already sent in that room, so they can resend or edit one without retyping it.

Today PreTranslateMessage handles Enter by sending. For Up or Down while in the input line, it only calls input_->Repaint(). It returns true only for Enter and Escape, so the arrow keys fall through to default handling. I want a private helper, RecallSentLine(older). It takes the current channel from channels_.Current() and asks that channel's history for an older line or a newer one. For older it passes input_->Content(), probably so the unfinished draft can be kept and given back later. If a line comes back, the helper clears the input and inserts the line. An empty line is valid and simply leaves the input cleared. The helper reports whether anything was recalled.

When something is recalled, the key has to be consumed as well. Otherwise the default handling would move the caret away from the end of the inserted text. When there is no current channel or no history entry, the key goes on as before. The header needs the declaration. The history's Older and Newer must exist on Channel, which I still need to check. Tests should cover: Up with empty history leaves the input alone and returns false; Up then Down brings back the draft; and a recall consumes the key.